The helpers that make file permission checks act as an ordinary user when the tests run as root, and that open folders in the sandbox to other users, exist only for the scan tests. Other suites, such as the settings and command-line tests, need the same thing to test unreadable or unwritable files as root too. These helpers should be shared test support that any suite can use.

Right now `UnprivilegedFiles` and `openToOthers` are declared in the scan tests' own header in `scantest`. I want them in the shared `TestSupport` header in `ambrytest`, with their code in the shared support source next to `runInChild`. The scan header keeps `using` declarations, so the scan tests build as before. Their old definitions in the scan test source probably have to go, or the link will see them twice; that still needs a look. Moving them is better than copying them into each suite, because the root-only behaviour is easy to get subtly wrong. The guard only acts when `geteuid()` is 0. It sets the file-system gid and then the uid to 65534, and restores the uid first on the way back so the gid can still be reset.

`openToOthers` strips trailing slashes and sets the path to 0755, or 0777 when writable. Then it walks up the parent folders and adds 0055 to each one's existing mode. The walk stops once the path no longer starts with `sandboxRoot()`, because folders above the sandbox belong to the machine. The scan tests still passing is the main check. The suites that start using these helpers should pin down that, as root, a closed file gives a refusal and is not read anyway.